Three routines in the complex inverse-trigonometric code each compute a real part of the form 1 ± x² ± y², which cancels next to the unit circle, next to the branch points, or next to ±i. Complex atan splits its denominator into cases with different error bounds, one of them as loose as 5 ulps. The two derivative routines use a private helper of their own. I want each of these quantities rounded once from its exact value, by one mechanism shared with the rest of the library. That tightens atan's error accounting and leaves one place to get the cancellation right.

Today complex_atan builds Re atan z's denominator, 1 − x² − y², by hand. It takes a = max(x, y) and b = min(x, y) and forms (1 − a)(1 + a) at precision w. It multiplies them into a 2w product, squares b exactly and subtracts. The comment justifies this piecewise. For a in [0.5, 2] there is one rounding, but only because 1 + a is exact at w ≥ bits + 2. For a < 0.5 the bound is 5 ulps, and for a > 2 it is 3. Adding atan2's rounding brings the total to 6. Separately, inverse_detail::one_plus_signed_square_real serves complex_asin_derivative and complex_atan_derivative. It computes 1 + sign(x² − y²) with mpfr_sum over three terms that are exact at twice the precision, so it rounds once.

So the same idea exists twice, with two sets of error bookkeeping. The hand-built version is the weaker one. Its exactness depends on the working precision w, and its bound falls apart outside [0.5, 2]. The sibling power and log code also needs to know how close |z|² is to 1. I am pulling that into a modulus_near_one.hpp header. I want this file to use the same primitive, one_plus_signed_squares(out, x, sx, y, sy). It returns 1 + sx·x² + sy·y² rounded once, in the style of the mpfr_sum helper, whose cost does not depend on the exponent gap.

I could keep the (1 − a)(1 + a) − b² trick and just tighten its cases. But that keeps the dependence on w and the case split, and it still leaves the derivative helper duplicated. The mpfr_sum approach is already the proven one in this file, so generalizing it is simpler. With the exact value rounded once, atan's real part drops to [1] for the denominator and [2] after atan2. The |sin θ cos θ| d ≤ θ d argument still carries the quotient bound through atan2. The imaginary part's chain still ends at [6], so I am not touching the precision the function hands to its rounding test.

The sign arguments must be right at each call site. complex_atan wants 1 − x² − y², so (−1, −1); its x and y have already been made non-negative, which does not matter for squares. The asin derivative wants Re(1 − z²) = 1 − x² + y², so (−1, +1). The atan derivative wants Re(1 + z²) = 1 + x² − y², so (+1, −1). Once nothing uses inverse_detail it goes. Its explanation of where cancellation happens (the branch points, the hyperbola x² − y² = 1, ±i) moves into the derivative comments, so the reasoning survives. I also need the new include.

Edge cases start with |z| = 1 exactly, where the denominator is an exact zero. Its sign then feeds atan2, but atan2 of a positive 2x over a zero gives π/2 for either sign of the zero, so the real part is π/4. Rounding to nearest should give +0 as mpfr_sub did, but I should confirm the shared helper keeps that. I also need to check that the helper handles parts of different precisions, and zero x or y. Another case is a tiny x beside y ≈ 1, where the exponent gap is huge. The comment still promises that no sum here is exact only at a precision that grows with that gap.

Tests should take atan at points just off the unit circle, such as neighbours of 0.6 + 0.8i and 1 + 2^−k·i, and compare against a high-precision reference; they should also check that the a < 0.5 and a > 2 regions keep their results. For the derivatives, the tests should probe near ±1, near the hyperbola x² − y² = 1, and near ±i. Every result there should stay within the stated bounds, with the sign of zero parts on the cut unchanged.